Many forms repeat the same showEvent override: they call the base handler, then run FormShow only when the show event is not spontaneous, and some also activate the window. Each form also writes its colours as raw hex values or QColor literals, so the palette is duplicated and drifts. I want every form to get the non-spontaneous show behaviour and its colours from one shared place, with no visible change.

Right now TfrmPassword derives straight from QWidget and overrides showEvent. The override calls QWidget::showEvent and then calls FormShow when e->spontaneous() is false. The change-password form, the service menu, the cost-summary menu and the cost-summary dialog carry nearly the same override, and the two menus also call activateWindow. The dialog is a QDialog, so one shared base has to be templated on the Qt class. That is why I'm going with forms::WithShowHandler<Base>, which keeps the non-spontaneous check in one place and lets each constructor register a callback through onShow. I'm not adding a plain helper each showEvent would call, because that still leaves one override per form. For the menus, the lambda runs FormShow and then activateWindow, in the same order as today.

The gradient colour here, QColor(0xC4, 0xA4, 0xAB), is shared with the change-password form, so it becomes forms::colours::kAccessRose. The menus' blues and reds move into the same Colours header. Their stylesheets get the colours through .arg placeholders and must still produce the same text. I need the constants to be strings that .arg accepts and that SetVerticalGradient can take. Files that only included QShowEvent for the override can drop that include. A test should show a form and confirm FormShow runs once per non-spontaneous show and not on a spontaneous one, with or without the base handler still running. It should also check that the generated stylesheets match the old literal strings.